A script's `shot` command names the picture file in UTF-8, and the shot folder given to the runner is UTF-8 too. The name that finally reaches the view's `shot` must be those same UTF-8 bytes, folder joined to file name, on every system, Windows included. Otherwise Cyrillic or other non-ASCII shot names could come out garbled or fail to save. Nothing in the tests pins this down yet.

The runner takes the `shot` line's file name and its own shot folder, joins them, and hands the result to `View::shot` as a `std::string`. The views now share a window-view core that takes over `shot` from the Qt and Win32 views, and both of those treat strings as UTF-8. So the runner has to deliver UTF-8. I still need to check how it builds the joined name. If it goes through `std::filesystem::path::string()`, then on Windows that probably yields the local code page rather than UTF-8. Using `u8string()` and copying the bytes into a `std::string` keeps the name intact everywhere.

I'll pin this with a runner test that does not depend on either real view. It uses a small interactive stub `View` whose `shot` only records the name and returns true. The script is "shot MAIN главная.png", the folder is "снимки", and the test expects the run to finish as `Exhausted`. I won't hard-code a separator in the expected value. Instead I build it from `std::filesystem::path(u8"снимки") / u8"главная.png"` and take its `u8string` bytes, so the test holds on every platform. The stub lives on the stack, so the test clears the model's view at the end.